Decoded pixels depend on which JPEG library built the program, its version, and the inverse DCT it uses, so results can differ between builds without explanation. A result's provenance should record the decoder library with its version and API level, and the IDCT method in use. Then differing digits can be traced to their source.

Today the decoder hardcodes JDCT_FLOAT in RunDecompression. Nothing outside the implementation file can say which library or IDCT produced the pixels. I want two public calls in the header. One returns a library description built from LIBJPEG_TURBO_VERSION_NUMBER, split into major, minor and patch, so 2001005 becomes 2.1.5, and from JPEG_LIB_VERSION. The other names the IDCT. When the turbo macro is missing, for example with plain libjpeg, the string carries only the "libjpeg API N" part instead of failing to build.

To keep the IDCT name from drifting away from what the decode actually sets, I'll put the method in one constant, kIdct, that RunDecompression uses. DecoderIdct then static_asserts that kIdct is JDCT_FLOAT before returning the literal. Anyone who changes the method gets a build error rather than false provenance. I prefer this to mapping the enum to a name at runtime, which would need a case for every method. While editing the header, I'll also rewrap the over-long kMaxScanPasses comment. A test should check the library string's format against the build's macros and that the IDCT name is "JDCT_FLOAT". Where results record provenance, the code probably still needs to call these, and that needs a look.